Nothing pins the input limit of the student set-password form. Both boxes should accept exactly 36 characters, ignore anything typed beyond that, and save the truncated text as the password. Otherwise a regression could silently store something the student never saw on screen.

Other forms are getting tests that fix their box widths: login at 20, the admin text boxes and the money-form boxes at 36, the card-number boxes at 16. The set-password form has tests for replacing a password but none for how much each box holds. I'll add one. The test types 38 characters into both the password and confirmation boxes, since anything past the limit is where a mismatch would hide. Then it runs scene_student_set_password through to the point where it pauses with no message box, which confirms that the two truncated texts still agree and the password is set.

The test checks three things. The frame at the last pause, at column 32, shows 36 stars followed by a blank on rows 8 and 13, so the mask draws one star per byte and nothing beyond the limit appears. The card's stored hash, checked with password_hash::matches, matches exactly 36 'q' characters, not the 38 typed. That ties what is saved to what the boxes display. I don't expect any production code to change for this.